The C++ sources are not formatted consistently with the style we want. Braced initializer lists are written tight, like {a, b}, where we want spaces inside the braces. Empty retry-loop bodies are split over two lines. Trivial one-line functions are expanded to four lines. Includes are not always in sorted order. I'd like the whole codebase brought into one uniform layout in a single pass with no behaviour change. Later diffs should then show only real changes, and an automated format check should pass on every file.

The engine process file compiles and behaves correctly, but its layout differs from the style the rest of the tree is moving to. Every braced list is written without inner spaces: the pipe arrays initialised with {-1, -1}, the pollfd entries pushed in addPollFds and built in pump, the signal list looped over in spawn, and the argument array handed to posix_spawnp. The EINTR retry loops around sigtimedwait and waitpid each end in an empty body. That body is opened on one line and closed on the next, which makes it look as if something is missing. The include block lists sys/syscall.h ahead of sys/stat.h, which breaks alphabetical order.

The cause is the formatting rules, not the code. The other files show the same patterns. Small helpers such as isPort, failed and fileError are spread over four lines. nlohmann json literals are written with tight braces. The retry loops around eventfd reads and writes are split the same way. So the fix is one formatting pass over the whole tree, probably driven by an updated formatter configuration. Patching individual spots by hand would leave the next formatter run undoing it or fighting it.

I'm choosing a mechanical pass over a more selective cleanup because nothing here should change meaning, and any change to meaning would be a mistake. In this file that means only whitespace and line breaks change, plus one include swap. The wrapped error for a non-regular file gets re-broken around its message, with the same ErrorKind::NotRegularFile and the same text. The empty loops collapse to {} on the same line, with the same conditions. The return statements for the two Error constructions keep their arguments in the same order.

There are a few places to reason about. The include swap moves sys/stat.h ahead of sys/syscall.h. The two headers don't depend on each other, and both still sit after spawn.h and before sys/wait.h, so the order has no effect. Brace spacing inside nlohmann json literals is purely lexical and doesn't change how the initializer lists nest. I need to check that the outer and inner braces in the manifest and file entries still pair the same way. In the endpoint settings table, long entries now wrap after the key string. That is fine as long as each pair still holds the name and the write result. The idNumber condition is re-broken so the all_of lambda sits on one line. Its logic, including the size limit of 9, must stay exactly as it is.

Every file the formatter touches goes in the same pass. The signals file, the snapshot code, the startup watch, the MD5 test helpers, the server config reader, the engine history and the endpoint settings all pick up the same rules, so the tree ends up uniform. If a format check runs in CI, it should be pointed at the same rules. I still need to look at whether such a check exists.

For verification, the existing build and test suite should pass unchanged. A formatting-only pass should not require touching any test expectation, and a test that suddenly needs editing would point to an accidental semantic change. Running the formatter again over the result should produce no further edits, which shows the configuration is stable. A careful reviewer can compare the old and new tokens ignoring whitespace. The only non-whitespace difference should be the reordered include.